Every C library handle in the codebase (ICU case maps, OpenSSL contexts, libarchive readers, libzip archives, Brotli decoders, plists) gets its own hand-written deleter or a decltype'd function-pointer unique_ptr. The boilerplate repeats, and it drifts from file to file. I want one shared way to say "this pointer is freed by that function" that works everywhere, including the GLib helpers.

In to_lower the ICU case map is held by a std::unique_ptr<UCaseMap, decltype(&ucasemap_close)>. That means passing &ucasemap_close as a constructor argument, so the deleter is carried at runtime as a function pointer. Other files each declare a small struct such as ArchiveFree, PkeyFree or ZipCloser just to call one function. The shell's GLib header already has a Releaser<auto Release> template that does this generically, but it lives in shell, not in base. I'm moving that idea into a base header as base::Owned<T, Release> and making shell::Owned an alias of it that keeps the g_object_unref default. Every site then becomes Owned<Type, free_fn>, the per-file structs go away, and so do most of the <memory> includes.

Here the map is only read after creation, so it becomes const. Behaviour stays the same: if ucasemap_open fails, the early return on U_FAILURE still releases whatever pointer came back. A test should check that an Owned calls its release function exactly once when it is destroyed, calls nothing when it is null or after release(), and still works with the void-typed plist_free. to_lower's existing case-folding tests should keep passing.